When tesk is built without FreeImage (always on Windows, and elsewhere whenever the library isn't found), asking for JPEG or PNG output silently produces no images and ends with error 53. The help text doesn't warn about this. The top-level help and the extract help should say so plainly, and also say that BMP output still works. Ordinary runs must not pay the cost of loading the library just to check.

Right now main sets up the CLI11 app and the extract subcommand, and neither help screen says anything about image library support. A user asks for --format jpeg or png on a build without FreeImage and only finds out at the end of the run, from error 53 recorded under "Write JPEG" or "Write PNG". The fix is a note in the help text. The catch is that tesk::imageExportAvailable() loads FreeImage, and I don't want an ordinary extract run to do that. So I give CLI11 a callable footer rather than a precomputed string. That way the check runs only when help is actually formatted. A static string built before parsing would force the library to load on every run.

I put the note on both the app and the extract subcommand, because users may read either help. When the library is present, the function returns an empty string, so no footer appears. A test should confirm that the footer text shows up only when export is unavailable. It should also confirm that a normal extract run never calls the availability check, which probably needs a way to count or stub that call.